Exporting a large catalogue to TDS reads every article row with a single reader, so big files take a long time to write. The export should make use of a second core for large catalogues. The result must stay byte-for-byte identical to the source file, whatever order the rows are stored in. An error that turns up late in the table must still reach the user, and the old file must then be left as it was. Losses, the written-line count and the progress must cover every row. If another catalogue has been moved in under the open file's name, its contents must not be mixed into the export.

Today `writeInOnePass` walks the Articles table in stored order with one statement, checks it against `GroupRanks`, and falls back to `writeInStoredOrder` when the order does not fit. The record writer appends to the output with plain `write()`, counts handled rows for the progress, and merges each field's cut and replaced counts into the export's losses at the end. Because it all happens on one thread, nothing needs to be coordinated.

Article records all have the same length, so I can split the rows into two rowid ranges, each a `RowRange`. The second half gets its own connection and thread, and its records go straight to the right byte offset through `writeAt`, while the first half keeps using `write()`. That avoids building the second half in memory and copying it afterwards. The writer needs an offset mode in `flush()` and an `end()` to tell where the next record goes. The progress shown must also add in the other writer's rows, read from an atomic counter. Loss merging moves into a free `addLoss` so the second writer's totals can be added field by field. `writeInOnePass` should report why it gave up through an `Outcome` value rather than a bool: out of order, or halves that do not come out even. Either way it falls back as before.

A second connection opens the file by its path, and that exposes a new edge case. If an import elsewhere has renamed another catalogue over this name, the new connection would read a different file. So `Database` remembers the device and inode at open time, and `sameFileAs` compares them. When they differ, the export must not read from the second connection. It should probably drop back to one reader on the original handle. The move constructor and the move assignment have to carry the new members.

The existing storage-order test becomes my main check. I'll parameterise it with rows per group, building the groups through a helper. One row uses a single row per group; the other fills each group's first part with about 6,250 extra rows, so the table reaches roughly 25,000 rows. I still need to confirm that this is above the threshold at which two readers are used. I'll add one storage case that only the second reader can meet: the first row of a late group, `ABCD#K01`, moved to the end. The file must still match the input exactly.

For a refusal, I'll put a newline into `BENÄMNING` on the last stored row. That breaks the record, and the error belongs to the second reader. The message the user sees must name the table, the row's RAD and the field. The previously existing `ut.tds` must still read "old tds".

For the renamed file, I'll import a larger "other" catalogue and then "in". A first export completes the equivalences, so a second export writes nothing to the database. Then I rename other.tdb over in.tdb with `::rename`, which needs `<cstdio>`. The second export must succeed and equal the first. Finally, for the counts, I'll set a long `BENÄMNING` on both the first and the last row, and a snowman in `FABRIKAT` on the last row, with losses allowed. The losses must come out as two cuts and one replacement. `linesWritten` must equal the number of CRLFs in the file, and a small `Progress` subclass must see the final update reach the total.